The single-table and multi-table script builders each keep their own copy of how rows are written. That copy covers choosing between one batch and GO-separated batches, holding rows back in automatic mode until the size is known, counting characters and rows, and the per-table row-count check. The two copies already differ in small ways, and every fix to batching has to be made twice. Both builders should share one implementation of the row and batch handling, with each keeping only its own header, declarations and footer. The scripts they produce should stay the same.

The multi-table writer keeps a `Shape` (Single, Batched, Undecided) and a batch size. It also keeps running `scriptChars` and `batchChars`, `rowsInBatch`, and a lazily computed `footerSize`. Each `TableWork` carries its table variable, its temporary table, `rowsWritten` and a `heldBack` list of UTF-8 VALUES tails. `row()` writes a line directly when the script is single, and in batched mode it ends a batch once `rowsInBatch` reaches `batchRows` or the next line would push `batchChars` past `control.BatchChars`. In undecided mode it holds the line back and switches to batched once `scriptChars + footerSize` exceeds `AutomaticBatchChars`. `decideBatched()` then declares the temporary tables and replays every table's held rows. `footer()` does the opposite when the script stays undecided to the end: it becomes single, declares the table variables and flushes all held rows. The single-table `Writer` has almost exactly the same machinery. That duplication is the problem: the two copies have to agree on sizes, on batch boundaries and on what `RowCountGuard` counts, and nothing makes them agree.

I want a shared row writer that owns the sink, the control, the shape, the size counters, and one holder per table. Each holder carries its table name, its variable, its temporary table, its column list, its held rows and its row count. The script-specific parts stay with each builder and reach the shared code through callbacks: `declare()` (table variables or CREATE TABLE for temporaries) and the "Строки таблицы" comment that opens a table's rows. The footer bound is passed in as a number. I prefer this to a base class with virtual hooks because the writers are plain aggregates, and because the multi-table writer needs per-table holders while the single-table one needs only the front one. It also means the insert head and the batch bookkeeping disappear from both writers.

One thing to handle is when the footer size becomes known. Today it is computed on the first held row. The holders' temporary names are settled before any writing, so I can compute `footerChars()` once after building the holders and hand it over. In it, the four plan lists' lengths go through a shared helper so both builders count them alike. The up-front check in `data()`, which batches at once if `n * 16` more characters would pass the automatic limit, becomes a call on the shared writer. Reading fields by column name also moves to a shared helper, which reports the missing column name so the existing exception text stays the same.

The edge cases need care. When an undecided script turns batched mid-table, the earlier tables' held rows must come out first, each under its own comment. Tables with nothing held should get no comment. The current table must keep writing with the temporary table as its target. The footer must still settle an undecided script as single and close a partly filled batch before the checks. The row-count guards must use each holder's own count and source. A stop request is checked after each row today, so the shared writer's loop has to report whether it finished. I keep a final `stopRequested()` check in `data()` as well.

Holder order must match `tables` order, since I index both by position. The writer is now built before the tables and holders are filled, so the callbacks are set afterwards and capture the writer by reference. The single-table writer needs the same treatment. That file still needs a careful pass to confirm its header, the comments under `plan.HasKeys` and its footer call the shared pieces in the same order as before.

Tests should compare both builders' output byte for byte in single, fixed-batch and automatic modes. One automatic case should cross the limit in the middle of a later table, and another should stay under it to the end. The tests should also cover batch breaks by rows and by characters, the guard counts per table, the DROP TABLE lines, a missing field, and a stop in the middle of a table.